When I build with GCC 12 at -O3, I get -Wrestrict "overlapping copy" warnings. One comes from the language-file test, which builds the expected section header and key prefixes by concatenating strings. Another comes from the live-text label code that sets the percent sign. I want the build to be warning-free at that optimisation level, and the test checks and output must stay the same.

The test checks that each language file holds one section. Its header line must equal "[" plus the section name plus "]". Each following line must start with "l", the key number and "=", with German expecting l69 where l60 belongs. Both expected strings are built as a u16 literal on the left of operator+, followed by a std::u16string. GCC 12 at -O3 inlines that concatenation and wrongly reports an overlapping copy. The string-first form, std::u16string plus literal, does not trigger it. So I start each expression from a constructed std::u16string of the opening literal. The resulting strings are identical, so the assertions keep pinning down the same header and prefixes. No new test is needed; a clean -O3 build is the check.

The live_text warning has the same root cause. There, assigning the "%" or "" literal to label trips -Wrestrict. Using assign with a count of 0 or 1 and the '%' character gives the same label. I'll add short comments at both sites explaining the odd form, so nobody reverts it.